When a scan starts, or when it moves to the next baud rate, it begins listening for another master straight away. A late reply to the host's last poll, or to the previous rate's last address, can still be coming in at that moment. The scan then takes it for a second master and asks the user about it. Before listening, the scan should let the line go quiet for as long as the longest reply takes at the earlier rate. The planned time and the time left should count this settling.

Today BeginRate goes into TPhase::Listen right after the line is reconfigured and arms FSettings.Listen. Any frame or noise heard during that window counts toward FHeard. A reply that was already in flight at the old rate therefore shows up as another master. I want a separate Settle phase before Listen. It waits IdentityWait at the rate in use before this one: FSavedLine's rate for the first rate, the previous entry of FSettings.Rates after that. When that value is not positive, it falls back to the current rate. What arrives during Settle is not counted, and WaitOver moves from Settle into Listen with the usual listening time. This could have been done by lengthening Listen and ignoring its first part, but a distinct phase keeps the report and the checks clear. The wait also has to be sized for the old rate, because that is the rate the straggler uses. OnReplyReceived has to ignore Settle the same way it ignores Listen. When Listen is zero or FConfirmed is set, no settling happens.

PlannedTime and Report both need the settle time included. A Listening(i) helper can return the settle plus the listen time for each rate. Because that depends on FSavedLine, PlannedTime only gives a correct answer once the scan has started, and the header comment should say so. The tests should check the shifted command times (784 ms at 2400, then 234 ms after 9600), the new totals, and that a late reply fed during settling is not reported as another master.